A plonderijk render can ruin files it should leave alone. Outputs are written straight to their final names. A run that fails, or that is given up with a second Ctrl+C, can leave a good earlier video, WAV, frame set or timeline truncated or half written. Nothing stops --record, --wav, --frames or --timeline from naming the same path, or a name that replaces the show's music. A --from past the show's end, or a --dos-memory too small for DOS to start the show, gives empty files and no clear message. Every usage mistake also prints the whole help text.

I want outputs put in place only when the run is done, clashes refused before anything is opened, and one clear line for each problem.

Today RunShow installs OnInterrupt for SIGINT. The handler sets a global atomic flag, and a second Ctrl+C calls _Exit(130). The outputs write directly to their final paths: the timeline is a std::ofstream opened with trunc, and the recorder, WAV and PNG outputs are probably the same. When the run ends, the code reports "interrupted" with exit 130 if the flag is set. It never looks at result.not_started, and it never checks whether the show reached --from. So an impossible request still truncates the files and exits as if it had worked. Usage sends the full cli.help() to stderr after the message, which buries the one line that matters.

The root cause is that opening an output destroys what was there before. Detecting failure afterwards cannot fix that. I could delete partial files on failure, but that still loses the user's earlier good output. Instead I will have every output write under a temporary name, and RunOutputs will gain a Commit step that renames everything into place once all of it is complete. The timeline becomes a TextOutputFile with separate Close and Commit calls. Close failures surface through Finish, and Commit goes through MediaOutput::Commit on the recorder, WAV and frames, which those classes need to gain. TimelineWriter will take the path too, probably for its messages. The same staging idea applies to the play subcommand's WAV, FLAC and rows files, so the file helpers, OutputError and the child-process code move into a shared place.

The decision to commit belongs in one function, RunVerdict. It runs before Finish and Commit, so a verdict of failure leaves the temporary files uncommitted and the old files untouched. Several cases need care. If the show did not start, the message gives ProgramNeedsKb and the --dos-memory value. A second interrupt means give up: it prints "nothing written" and returns the signal's exit code. If the show ended before --from, an interrupt gets its own message, and otherwise the show's real length is given in m:ss with exit code 2. A single Ctrl+C still commits what has been made, as it does today. The exit code now comes from StopSignals::ExitCode() instead of a fixed 130, probably so that SIGTERM or SIGHUP report themselves correctly.

Clashes must be refused before anything is opened. ClashingOutputs runs after OpenLiveOrRecord, because that step may fill in the default recording name. It checks each output against TakenForModuleFile, since DOS finds the music by name whatever the case, and then checks the outputs against each other with OutputClash. These are usage errors, so they exit 2 with the new one-line "(see … --help)" form. Fail centralises the exit-1 message. The ffmpeg-missing message goes through it as well.

Staging alone does not make an interrupted video safe. A terminal Ctrl+C goes to the whole foreground process group, so ffmpeg would die mid-file. The child-process code therefore needs to spawn helpers in their own process group with default signal dispositions, so that we end ffmpeg by closing its input and it finishes the file properly.

Tests should pin down several behaviours. An existing output file must be byte-identical after a run that fails or is given up. The same path given for two of --record, --wav, --frames and --timeline must exit 2 before any file appears. A name matching the module in a different case must be refused. A --from past the end must exit 2, write nothing and report the length. A single interrupt must still commit and report. Usage errors must print exactly one line.